The fuzz invariant checks still take the whole window object, Form1, and pull in its header. That ties the harness's invariant layer to the window class even though the checks only read the board and the control store. ProbeCheckBoard is the worst case. It mutates the live form, runs CheckBoard, and then has to hand-restore the explanation, the highlight square, unit, unit type and frames. If CheckBoard ever writes something new, that restore quietly goes stale. The checks should work on the plain form state alone, and probing CheckBoard should leave the real form untouched by construction.

Today every check here takes a `const Form1 &`, apart from ProbeCheckBoard, which takes a mutable one. The harness now reaches the window through accessors such as `Board()`, `Controls()` and `Dispatch()`, and can hand over `Form().State()`. So I can switch these signatures to `const FormState &`. The header then includes the control-state header instead of the window's. The bodies of TakeImage, CheckSquares, CheckButtonsAndMarks and CheckSolvedGrid already read only `form.Board` and `form.Controls`, so only their parameter types change.

ProbeCheckBoard is the real change. Right now it snapshots Explanation, HighlightSquare, HighlightUnit, HighlightUnitType and Controls.Highlights. It takes a before image, calls `form.CheckBoard()`, takes an after image, and compares only Grid and Candidates. Then it writes the saved fields back. That save-and-restore list is the fragile part. Anything CheckBoard touches that is not on the list leaks into the fuzz run and changes later behaviour.

Instead, I copy the BoardState and the ControlStore, call the free `CheckBoard(board, controls)` from the board-consistency operations on those copies, and compare the copy's Grid and CandidateBits against the untouched originals. The side effects on explanation, marks and frames now land on throwaway copies, so nothing needs restoring and the function can take const. I could keep the restore approach behind the new type, but that would keep the omission risk and still need a mutable form. The copy costs little at fuzz scale.

One edge to note is that the copies must hold everything CheckBoard reads. If it ever needs something from FormState beyond the board and the store, the free function's signature would tell me. The comparison keeps the same meaning as before: Grid, plus the candidate bits, which are what `BoardImage::Candidates` holds, going by TakeImage. I still need to check the callers of ProbeCheckBoard and the watcher that now receives `State()`. Tests should pin down two things. A CheckBoard that alters the grid or candidates still trips the failure. After a probe, the real form's Explanation and Highlights are unchanged.